The import keeps a separate copy of the MATERIAOMC and UNIDAD salidas for every pair of subject and group. With tens of thousands of pairs but only a few thousand distinct subjects and groups, this duplicates the same text over and over and makes each pair's entry larger than it needs to be. The lesson-writing loop then reaches into megabytes of memory per lesson and needs a second prefetch just to read it. The import should use less memory and touch less of it per lesson, while writing exactly the same output as today.

Today `SubjectAndGroup` carries one `Kept`, `salidas`, which `KeepSalidas` fills by appending the MATERIAOMC and UNIDAD salidas for that pair to `text_`. Every pair gets its own copy, even when many pairs write identical text. When lessons are written, `AddLesson` reads the entry and then follows its offset into `text_`. That is why the loop in `ImportRun` prefetches both the entry, eight lessons ahead, and the salidas, four lessons ahead, through `PrefetchSalidas`. The salidas are spread over megabytes because there is one copy per pair.

The fix is to keep each distinct salida text once. `KeyNumbers` already maps a byte string to a dense number, so I can put a second instance of it, `salida_numbers_`, in `LessonPlan`. Alongside it I keep `salidas_kept_`, a vector from number to `Kept`, and reuse a scratch string, `salida_`, across calls. `KeepSalidas` builds the text in `salida_` and inserts it. Only when the text is new does it `Keep` it into `text_`. It returns the shared `Kept`. I also split the pair into two calls, one for MATERIAOMC and one for UNIDAD. Combined text would only be shared between pairs with the same subject and the same group, while separate texts are shared by every pair that has either one. That is what turns 50 000 entries into a few thousand texts. `AddLessonSalidas` then gets five views in the order task, slot, room, materiaomc, unidad. That is the order the combined text had, so the output bytes should not change. The other side of `AddLessonSalidas` still needs a look to confirm it simply writes the views in sequence.

A refused value (`exact`) now returns an empty `Kept` straight away. Before, it returned a zero-length `Kept` at the current end of `text_`. I need to check that `View` on a default `Kept` yields an empty view rather than reading past `text_`.

With the texts shared and hot in cache, `PrefetchSalidas` has nothing useful left to do, so I drop it and its call. I keep `PrefetchEntry`, since the entries are still spread out, and make the entries themselves smaller:
- Moving `noted` to the end of `Missing` lets it pack after `Kept` and `Tally`.
- Shrinking `Notices::Tally::group_` from `size_t` to `uint32_t` helps further; groups number a few thousand at most, and `CountDistinct` gains the matching casts.
- In `KeyNumbers`, the `long_key` field makes `Slot` pad past sixteen bytes. I move long keys into an `unordered_map` keyed by the slot's number. `Holds` looks them up with `at(slot.number)`, which is always present for a key longer than eight bytes because `Insert` adds it together with the slot. Lookups only reach the map after the word and size already match, so the extra hashing is rare.

On edge cases: salidas longer than eight bytes are common, so the long-key path gets real use here. A salida text that happens to be empty, or shorter than eight bytes, is still distinguished by size. `salida_` is a separate buffer, so `Keep` copying it into `text_` has no aliasing with what it reads.

A test should check that the written output is byte-identical to before on a plan where many pairs share subjects or groups, including long values. It should also check that pairs with refused values still go to Convert and write nothing of their own. Ideally it would also assert that identical salidas resolve to the same `Kept`.